Guest programs calling CreateDirectory on the emulated device cannot tell when a folder already exists or when its parent is missing. The only folder-creation helper creates all parents and succeeds on an existing folder. Guests need the handheld's real one-level behaviour and error codes.

Today CreateDeviceDirectory works like mkdir -p: it builds every missing parent and returns true when the folder is already there. That is right for internal setup, which probably relies on it, so I leave it alone and only state that contract in its comment. CreateDirectory needs different rules. It creates one level only. It fails with the handheld's already-exists error (183) when anything of that name exists, a file included. It fails with path-not-found (3) when the parent is missing or is a file. So I declare a separate one-level function next to it and add both codes to the error table. The implementation calls mkdir once and maps EEXIST, and ENOENT or ENOTDIR, to those codes.

I also document ListDeviceDirectory: entries come back sorted by name, hidden ".name" entries are included, "." and ".." never are, and a link to a folder counts as a directory. The test should pin that with a hidden folder in the expected list. For the new function, a table of cases should check both the return value and LastError, resetting LastError to 0 before each. A successful call must leave it at 0. The cases are a first create and a repeat, a trailing separator, the root, an existing file, a missing parent, a file used as parent, and a ".." path, which should fail with the bad-pathname code from path conversion. Afterwards the parent should hold exactly one entry, a directory.